The instantiation of the zoom test cases for the sheet view is hard to read. Each case packs its name, canvas size, view size, zoom mode, expected scale, expected shown size and scroll-bar flag into one or two wrapped lines, and the breaks fall in different places from case to case. It also probably does not match what the project's formatter produces, so any later edit to the file drags in unrelated reflow. The cases should read cleanly and stay stable under formatting, with the same five cases, the same values and the same test behaviour.

Right now INSTANTIATE_TEST_SUITE_P for SheetViewZoom passes five ZoomCase values through ::testing::Values, named by ByCaseName(). Each ZoomCase is written inline with its fields packed together. Where a case runs past the line limit it wraps mid-argument, so the trailing sizes and the bool land on a second line at inconsistent points. In wide_canvas_actual_scrolls only the final true spills over, while the others break before the shown size. That makes it hard to compare cases column by column, and the formatter probably rewrites the block differently from how it was hand-written.

What I want is the layout the formatter settles on when the arguments do not fit on one line: the macro's arguments aligned after the opening parenthesis, the cases aligned inside ::testing::Values, and each ZoomCase broken one field per line. This is better than keeping the packed form or adding formatter-off markers. With one field per line, the name, canvas size, view size, Zoom value, scale, expected shown size and bar flag sit in the same position in every case, so a reviewer can scan them vertically. A future case added in the same shape will not cause a reflow of its neighbours.

This is purely a layout change. The case names, the size pairs, the Zoom::Whole and Zoom::Actual choices, the scales 0.5, 0.25 and 1, and the scroll-bar flags all stay exactly as they are, and so does the ByCaseName() naming. No other file has to change because of this block. No new test is needed. The existing parameterised tests should still produce the same five instantiations under the same names, and running the formatter again over the file should leave it untouched.